Camera rails are not yet shown to work against the live game world. Setting a scenario's rail file through the world links should give a file named after the scenario, with spaces turned to underscores and ".rail" added; "Race One" should give "Race_One.rail". The rail system should move the game's own camera. Drawing a frame while no rail is loaded must leave that camera where it is.

The live-world tests already check that the camera and the game mode go through the World singleton. Nothing yet ties the camera railer to that world. The rail tests probably run against their own fake world, so they say nothing about the real wiring. I want one test that goes through the app-side adapter. It sets the rail file via worldLinks().setRailFile and checks the name getRailFileName returns. Then it points CameraRailer at a live rail world and checks that the railer's camera is the same object as World's camera, by comparing addresses. Equal values would not prove the railer drives the real camera.

The edge case is a frame drawn with no rail loaded. GameFrameDrawer().draw() must not reset or move the camera, so I place it at (7, 8, 9) first and expect x to still be 7. CameraRailer is a singleton, so the test must put the world back from the pointer setWorld returns. It must also reset the instance with setInstance(CameraRailer()), so the rail file name and world don't leak into later tests. The test also needs the frame drawer header.